Tests that need to check what the debug system writes to its log currently have no shared way to do it, so each one would have to set up a scratch folder, open the log, and read the file back itself. A reusable test helper should own an open log in a temporary location and return everything logged so far, so that logging tests stay short and isolated.

The test support header already has small RAII helpers, such as FactoryScope, which owns a GameObjectFactory. Nothing comparable exists for DebugSystem. A logging test needs a DebugSystem that points at a throwaway directory, an open log, and a way to read back what was written. Doing that inline in every test repeats the setup and risks writing into real folders. I am adding a struct that holds a TempFolder and a DebugSystem constructed from mFolder.Path(). Member order matters: mFolder has to be declared first so it is initialised before mDebug uses its path. The constructor creates the "Kestrome" subfolder through Platform::CreateFolder before calling OpenLog. My guess is that OpenLog writes beneath that folder and fails if it is missing, but I should check how DebugSystem builds mPath.

Text() reads mDebug.mPath through ReadFile instead of keeping a separate buffer, so tests see exactly what reached the disk. If DebugSystem buffers its writes, a test may need a flush first; that is also worth checking. The header now needs to include DebugSystem.h, Platform.h and TestSupport.h, the last of which probably provides TempFolder and ReadFile. A test should pin down that text logged after construction shows up in Text(), and that two captures do not interfere with each other.